Turning a line request into a register line takes three call sites spelling out the same steps: rebuild the judged answer, then build and format the line. The game and the helper must produce identical lines. One call should give the line for a judged answer as the register keeps it.

Today the helper's request code exposes AnswerOf, which rebuilds a JudgedAnswer from a LineRequest. It copies the problem, puts the typed boxes into typedNumerator/typedDenominator and into judgement.txtAnswer/text3, runs StrictNumber over them for numeratorRead and denominatorRead, and sets the verdict. ServeLine, the fuzz target and the helper-request test each feed that to MakeRegisterLine with pupil, judgedAt and startedAt, then to RegisterLineText. The register is what owns the line's format, so I move those fields into a RegisterEntry in the register header, keep LineRequest as an alias of it so the request parser and writer keep working, and add a RegisterLineText overload for the entry in the register code, which needs core/number_text.h for StrictNumber.

AnswerOf and its declaration go away, and the three callers become a single call. I am not adding a second conversion path: the overload does exactly what AnswerOf plus MakeRegisterLine did. The existing test comparing the helper's line against the game's line still pins that the two agree. The fuzz check still pins that the output is one line ending in "\r\n".